A change the seller makes while the start-up import of the last data is still coming in should start the automatic backups, as a change does at any other time. Today that backup would write the list as it stands at that moment, which is only part of the imported file plus the change. If the program is then killed before the import finishes and a later backup runs, the next start brings back half the list. The seller must always get the whole list back, including his change, whether the program is killed right after the import or ends normally.

Today `backup_start_auto` takes a snapshot of `store_.items()` straight away and hands that snapshot to the worker, which writes exactly it. That is right at any quiet moment. During `import_file`, though, the records go into the store a portion at a time, and the windows are pumped between portions. A save or the end of a collection that the seller triggers in one of those pumps calls `backup_start_auto`, and the snapshot holds only the portions appended so far. The comment in `import_file` already says an end of the program asked for meanwhile waits until the records are in. The automatic backups need the same wait, or a restart finds half the file as the last data.

I will keep a count of running imports, `importing_`, and a pending flag, `auto_after_import_`, both guarded by `worker_mutex_`. When the count is non-zero, `backup_start_auto` only sets the flag and returns. `import_file` raises the count at its start. A small scope guard lowers it again on every way out, including the early return for an unreadable file and the one for an empty file. When the count reaches zero and the flag was set, the guard clears the flag and calls `backup_start_auto` itself, outside the lock, so the snapshot then holds the whole list with the change. I use a counter rather than a bool so that a nested or overlapping import cannot drop the deferral early. I defer rather than snapshot a merged list because I don't know the final list until the import is over.

There is another option: let the change go through and make sure the timer tick after the import writes the full list. That still leaves a window. A kill between the early backup and the tick leaves the half list on disk as the newest generation, and that window is exactly the case the seller hits.

While I'm in `import_file`, I'll make it return `ImportedLines` directly and take a `last_data` flag. `backup_import_file` passes false. The "file already holds this list, don't rewrite it" bookkeeping then applies only to the last-data import, probably the one `backup_import_last_data` runs. A plain import of some other file should not mark the list as already written.

The existing test, `AChangeMadeWhileTheStartUpImportComesInIsKept`, checks only the next start after a normal end with a timer tick and `backup_auto_now`. That path never exposes the problem, because the final write is of the whole list. I will make the change callback also call `service->backup_start_auto()`, as a real save would. Right after the import and `wait_idle`, while the service is still alive and before any tick, I will check that a fresh start brings back exactly `run.items()`. That is the killed-after-import case. Then I keep the existing path: advance 30s, tick, end, and check the next start against `at_end`. The check moves into a shared helper so both points compare row by row and report the first differing row. The service now outlives the inner block, so I reset it before reading the file's write time.

The cases must still pin down the existing properties. With no change, the start writes nothing, so the last-write time is unchanged. With a change made either while the file is read or between portions, the end list differs from the file's. In every case both restarts give back the whole list, with the change in it, and never a partial one.